The header comment above the ZUNEN declaration has one line that runs well past the width every other comment line keeps. It should be rewrapped to match, with its wording unchanged, so the header reads cleanly with the rest of this tidy-up.

The comment on ZUNEN says what the check takes, which units and dialog field it expects, and what a negative E0 means. One line joins the end of the sentence about writing both reports with the start of the next sentence, "A negative E0 puts the force". That leaves it much longer than the lines around it. The meaning is right, so I am not rewording anything. I am only breaking the last two sentences at the same width as the rest of the block.

Nothing else in this file moves. The ZUNEN signature and its parameters stay as they are, so callers and the build are unaffected. The same pass elsewhere folds duplicated shear-span clamps into one shared helper. That does not touch this declaration. There is no behaviour to test here. A rebuild only needs to confirm that the header still compiles.